The server caps a request head only by its size in bytes. A head packed with very many short header lines can stay under that cap, and a trusted proxy may pass on even more. Heads should also be capped by their number of header lines, with a slightly higher cap for trusted proxies. A head over the cap should be refused with 431 and logged with its client. The startup "limits:" line should state both counts.

Today LimitsLine reports one head limit, kHeadMax bytes, along with the body, timeout, keep-alive, connection and rate limits. For trusted proxies it adds kProxyHeadMax bytes, the note that their X-Forwarded-For names the client, and the missing per-address connection cap. Nothing bounds the number of header lines, so a head of lines like "a:" fits many lines inside the byte limit. Passing such a head through nginx shows the same gap: the server accepts 1,000 or more lines from it. I count line feeds as the parser takes the head (headBreaks_) and compare them against linesMax_. That limit is chosen per connection, as headMax_ already is: kProxyHeaderLinesMax for a trusted proxy, otherwise kHeaderLinesMax. The proxy gets a few more lines because it adds X-Forwarded-For.

The check has to be cumulative across reads, so a head that arrives in pieces is caught the same way. Line feeds in a body must not count. For a proxy, the log should name the client that X-Forwarded-For gives, which is probably why resolving the client is being split out into TakeClient. I am updating the limits message so it keeps matching what the server enforces. It now gives both counts and says "per-client" instead of "per-address", to match the wording about a client being an address or a /64.

Tests should cover heads of exactly the cap, which pass, and one line over, which get 431, both whole and split. They should also cover a head of short lines that hits the count before the byte limit, the proxy's own cap, the log note, and a body full of newlines that still passes. The nginx expectations change from 200 to 431 for heads with many lines.